When the abbey list file is replaced while the logbook is running, either with an update or by putting back the previous one, the cluster spots already shown keep the old abbey names and log statuses until restart. The spots should take the new list's names and statuses as soon as the file changes, so the operator does not act on stale information.

The spot feed builds its `AwardIndex` against the abbey list and names the spots in `SpotModel` from it. The class comment says the list is read again when the file is replaced, but nothing in `SpotFeed` notices the replacement. So the spots keep whatever they were named from at first. I want a `QFileSystemWatcher` owned by the feed, plus a public `checkAbbeyList()` that the watcher calls and that tests can call directly. It should compare the current path and a `LogFile::Stamp` of the file against the ones the spots were named from, and rename only when they differ. The check has to be "differs", not "newer", because putting the previous list back can bring an older stamp.

Replacing a file by rename usually makes the watcher drop the path, so `watch()` must add it again after each change. The path comes from `abbeyListPath()`, probably built from the session's settings, so a changed path also counts as a different list. I still need to check what `LogFile::Stamp` holds and how `SpotModel` is renamed. A test should pin down three things: an unchanged file leaves the spots alone, a replaced file renames them, and restoring an older file renames them back.